At fractional display scaling such as 125%, the art doesn't hold up: plate labels can get clipped at the edges. Symbol or reel-ground art that fails to render is quietly swapped for a blank canvas, which hides the failure. Art should render correctly at 1.25 as well as 1.0 and 2.0, and missing art should be detectable.

`plate` draws the label for `row[index - 1]` through `face` into a text box of QRectF(7, 7, 77, 26) on a `kPlateSize` pixmap. At a device pixel ratio of 1.25, that box probably stops landing on whole device pixels, so the outer glyphs can be cut off. I'll widen it by one logical pixel on each side, to QRectF(6, 7, 79, 26), and keep the vertical placement and the same `face` call. I'm not moving the label; I'm only giving the rounding some slack.

`symbolArt` and `blankTile` currently check `renderSvg` for a null result and fall back to `canvas(kCellSize, dpr)`. That turns a missing or unrenderable source into an empty tile that looks valid, so a scale-specific failure never shows. I'll drop the fallback and return `renderSvg` directly, so failures come back as null pixmaps. `symbolTile` and other callers still need a look to confirm they cope with a null pixmap. The `MainArtAtScale` suite should also run at 1.25 next to 1.0 and 2.0, so that strip cells are checked against their symbol tiles at a fractional ratio too.